The file preview has several gaps. Searching in a plain-text file does nothing: there is no highlighting, no match count, and F3 / Shift+F3 only work for PDFs. While the modal record detail is open, the preview cannot be clicked or typed into. The "fit" zoom is sometimes computed from a stale area, or from the previous document's page size. Nothing lets callers close the preview and release its file before the store that owns the file is emptied or replaced. Text search should work like PDF search, the preview should be usable over the detail window, and fitting should be correct.

Today `Hladaj` recomputes matches and highlights them. But `prepocitajZhody` returns early unless the document is a PDF, and `DalsiaZhoda` bails out for anything that isn't a PDF. So a text file shown in the `Text` box gets no feedback at all. I want the text path to have its own highlighter. It will collect every occurrence through `QTextDocument::find` as yellow extra selections, capped at 10000 so a huge log cannot stall the UI. It will write "N zhôd" or "Nenájdené" into the `Zhody` label and put the cursor on the first hit. It runs at the end of `ukazObsah`, and from `prepocitajZhody` when content is present and the document is not paged. `Hladaj` then calls `zvyrazniZhody` only for paged documents. The search panel is shown only when there is text. `find` with no flags is case-insensitive, which is what I want: "jeden" should also match "JEDEN".

F3 on text uses the edit's own `find` from the cursor, in either direction. When it finds nothing it jumps to the start or the end and tries once more, so matches wrap around. I keep the existing PDF branch, but the non-PDF early return now comes after the text branch, not before it.

The fit computation uses `Posuv->maximumViewportSize()` in three places. When the scroll area isn't the current page of the `Stred` stack, it keeps whatever size it had last. So the first page after a text document, or after a resize, gets fitted to the wrong area. I'll compute the area once, in a helper, from `Stred`'s size. From that I subtract twice the scroll area's frame width and the vertical scrollbar's hint width. `ziadajStranu` and both branches of `ukazStranu` will use it. Separately, `VelkostStrany` survives a switch to another file or path, so a new document is first fitted to the old one's page. `Zobraz` should clear it whenever the file or the path changes.

The modal detail window blocks input to every window that isn't its own child. I considered making the preview modal too, but it has to be a single window per main window that outlives the detail. So `UkazNahlad` reparents it under the active modal widget when that widget belongs to the same main window. It keeps the geometry and visibility, since `setParent` hides the widget, and passes `windowFlags()` so it stays a top-level window. It then installs an event filter on the modal widget. When that widget hides, the filter gives the preview back to `hlavneOkno`, restores its geometry, and shows it again if it was visible. The check that the parent has a parent of its own keeps this from firing when the parent is the main window itself. Because the preview can now be a grandchild, `NahladOkna` has to search recursively and can no longer use `FindDirectChildrenOnly`.

For releasing the file I'll add `ZabudniNahlad`, which closes the preview and shows an empty target. Through `Zobraz` that empties the cache and drops the file reference. Its callers, the places that empty or replace the store, still need a look.

Tests should cover the text search. For "jeden" in "jeden dva\nJEDEN tri\nštyri" I expect two extra selections, "2 zhôd", and the cursor at 0. F3 should move it to 10, and F3 again should wrap back to 0. A search for "päť" should clear the selections and show "Nenájdené". The modal test should show the preview over an application-modal detail, check that its parent is the detail and that `NahladOkna` still finds it, then hide the detail and check that it is back under the main window and still open. The snapshot window size in the screenshot tool probably needs retuning too, now that the fit area is measured differently.